The duplicate-approval upgrade tests open an existing office store with Database::open(false). Taking over an office's store is what initialisation does, which means opening with true. Because of this mismatch the tests may not exercise the real upgrade path. They should open the store the way init does.

Both test cases seed TaeedTimSheet with rows and close the database. The first seeds duplicate approvals, such as two rows for 'ali' for 1405/7. The second fixes up the store through a separate "side" connection. Each then reopens with Database::open(false). The first expects a DbError whose message contains "ali 1405/7 (2 rows)". The second expects rowCount() to be 2 and a later duplicate insert to throw. Adopting an office's store is what init does, and init calls open(true). Opening with false probably takes a different path, so these tests may be checking upgrade behaviour through a route no real takeover uses.

I'll change both reopen calls to open(true) and add a short comment saying this mirrors init. The assertions stay as they are. They should still pin down three things: the duplicate-approval error and its message text, that the fixed store keeps both rows, and that a second approval for the same person and month is refused afterwards. I still need to check that open(true) does not reset or reseed the existing tables, because that would change what rowCount() returns.